When a whole-image read or write fails, the command-line tool cannot tell what went wrong. A processor that never answered, a lost link, and an incompatible model look alike, and a timed-out processor still gets the let-go on disconnect. Users need accurate failure reasons and exit codes.

Today the session's ReadAll only checks that WaitForJob saw the job end. It treats an empty module name as the compatibility question, and WriteAll returns whatever the wait gives. The sync jobs now report an outcome through LastReadResult and LastWriteResult: completed, incompatible, no answer with what stayed missing, or link lost. So the session should turn that result into its CtlResult and not guess from the image. I plan a ReadOutcome helper. Completed and Incompatible both fall to CheckCompatible when compatibility is required. NoAnswer and LinkLost go through a shared JobFailure, which maps NoAnswer to kExitTimeout with the missing items and everything else to LinkFailure.

Separately, when WaitForJob runs out of time, the processor should not be sent the let-go, since it would only wait for it. Disconnect needs to know that, so I add an m_letGo member, true by default and cleared on the time-out. Over USB, Disconnect then calls CloseUsbLink in place of DisconnectUsb, and over the network it passes m_letGo to NetDisconnect. The state/SyncJobs.h header needs including here for SyncResult. Tests should pin down four things: a read that got no answer exits with the time-out code and names what was missing, an incompatible read when compatibility is not required still succeeds, a lost link is reported as a link failure, and after a job time-out Disconnect skips the let-go.